The reverb's per-stretch overhead is higher than it needs to be. Every stretch copies out the slots of any delay line that wraps inside it and copies them back afterwards, the all-passes included. It also rewrites every parameter array, even when a parameter has sat still for a long time. On CPUs with AVX-512, the damping loop uses only eight lanes, so half the register width goes unused. I want the reverb cheaper per block and able to use the wider vectors where the CPU has them. Output must stay sample-for-sample identical to juce::Reverb in every form, and tests should be able to check both forms.

Right now each call that runs a stretch builds a fresh ReverbStretch on the stack, next to a spare array sized for every comb and every all-pass of both channels. Each all-pass is handed a pointer from lend, which copies its slots into spare when the line would wrap, and takeBack copies them back afterwards. Each of the five smoothed values (damping, feedback, dry, wet1, wet2) is also written out for the stretch's length on every call, even when the smoother is not moving.

The all-pass copy is wasted work. An all-pass reads and writes the same slot, so nothing is overwritten before it is read, and there is no reason to move its slots anywhere. All the stretch needs is the current slot, how many slots remain before the line's end, and where the line starts, so it can carry on there after the wrap. I'll give AllPassFilter current, room and first, plus an advance that moves bufferIndex on and wraps it once. passRoom is clamped to the stretch length with std::min. Because advance wraps only once, it assumes the length is at most size(). The test notes that at the lowest rates an all-pass can be shorter than a stretch, so I still need to check how the stretch code and the caller keep each all-pass's length within its line. The combs keep their lend/takeBack path, because the damping loop loads and stores each comb's slots eight at a time from one unbroken run of the line. Spare shrinks to the combs only.

For the parameters, I'll make the ReverbStretch a member so its value arrays survive from one stretch to the next. I'll keep a small record per array saying whether it currently holds one constant and which value. When a smoother is at its target, fill writes that target across the whole kReverbStretch length, not just n. A later, longer stretch then finds the array complete, and fill skips the write entirely while the target is unchanged. The first sample of smoothing clears the record, because from then on only n entries are valid. A changed target also forces a refill. Comparing with == is fine here, since I only want to skip when the value is bit-for-bit the one already stored.

The damping loop in the other file now gathers and scatters comb tiles eight slots at a time, inside the loop, instead of over the whole stretch up front. That lets the transposes overlap the dependent damping steps and removes a stretch-sized tile buffer. On top of that, I'll add a sixteen-lane form that puts both channels' eight combs in one AVX-512 vector. ReverbStretch carries a wide flag. reverbWideTiles() reports whether the CPU can run that form. QuietReverb defaults wideTiles to it, and setWideTiles ANDs the request with it, so nobody can select the wide form on a CPU that lacks it.

Both forms must give exactly the same floats. The wide form must keep juce's order of operations per comb and per channel and only change how the work is packed. Any reassociation would break bit-exactness against juce::Reverb.

The existing wrap test is the right one to extend. I'll run it for both settings of setWideTiles, at 8000, 22050, 44100 and 96000 Hz, with the irregular block lengths and the room-size changes every twenty blocks, and assert exact equality with juce. The room-size changes drive the smoother in and out of its held state, which exercises the cached parameter arrays. The irregular blocks put the all-pass wraps at every offset. The test should also print whether this CPU actually ran the sixteen-lane loop, since on other machines the "wide" run silently repeats the eight-lane one.